The if-with-initializer in GrovaApp::PrintFile that checks whether the PDF clashes with a file the print reads is not laid out the way our formatter lays it out. It should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now PrintFile wraps the fileio::OutputClash(pdf, "the PDF", PrintReadFiles(path, iniPath)) initializer onto a second line, with the last argument aligned under the opening parenthesis. The formatter instead keeps the whole initializer on the if line and leaves only the !clash.ok() condition on the next line. The mismatch is only in where the line breaks, and probably comes from the file being edited by hand and never reformatted. I rerun the formatter rather than hand-picking breaks, so every file ends up in the same style. The same pass rewraps code in other files, such as the ExportRefusal and ExportTable code in the view, the BatchRun error and output handling, and the file-io and windowless tests. In some places lines get joined and in others they get split, depending on what fits.

Nothing about behaviour moves. The PDF path, the "the PDF" label, the read-file list, the stderr text and the return value of 1 all stay as they are. No new test is needed. The existing clash tests, such as AnOutputIsNeverAFileTheProgramNotedAsRead and ExportAndPrintToFileNeverWriteOverAFileTheProgramReads, should still pass with only their layout rewrapped, and a format check over these files should come back clean.